Task pane groups ask for "ZelUp.ico" and "ZelDown.ico" for their open/close button. No file backs these names, so today the button shows nothing. Each name should get a drawn picture: a round button with chevrons pointing up or down, so open and closed states look different.

The picture lookup already covers several of the program's own icons with no file behind them. Genie, Move Toolbox, Pauze and ZelCloseApplication each map by upper-case name to a drawing function. ZelUp and ZelDown have no entry, so pictureFor returns a null picture for them. The test pins that down for "Unknown.ico", which yields nothing rather than a letter. I'll add both names to the drawNamedIcon table. One helper, taking an up/down flag, draws a 16-pixel white circle with two chevrons. A single helper keeps the two pictures identical except for direction, so they can't drift apart.

In the test, I'll add both names to the existing loop. That checks each one is drawn rather than falling back to the ~Unknown letter, and that it resolves the same with or without the tilde and in any case. Because they share a helper, I'll also assert that ~ZelUp and ~ZelDown render to different images. Otherwise a wrong flag would make open and closed look alike.